The plosive-guard check on a realistic raw take runs only once, on one mono take at 48 kHz, in the front-end test group. It builds its own raw take separately from the frame tests, which already build raw takes at three sample rates. So the guard's behaviour at the other rates goes unchecked, and the same kind of build is repeated in two places. I want the guard's check on real-shaped takes to run at every rate the frame tests use. Its claim stays the same: the guard has a range, and what it removes sits below its split.

Right now PlosiveGuardRendersARawTakeWithThumps makes a mono 48 kHz raw take with thumps. It analyses the take, calls startBuild, runs stages 1 to 7 through runStages and keeps a copy of working. It then runs stage 8 and checks three things. s[12] is above zero, the output bits changed, and the removed signal (before minus after), passed through two low-pass biquads at twice s[10], keeps more than 0.8 of its energy. All of this holds for one rate only. Meanwhile RawTakesAtThreeRatesPassTheFrontEnd in the frame tests already builds raw takes at three rates, but it goes through ChainBuilder::build and never looks between stages.

I'd rather move the check into that frame test than add more rate cases to the front-end test. That reuses the recipes and analyses already made there, so the guard gets tested wherever the rest of the front end does. To get the signal between stages, I replace build with startBuild plus a loop over buildStages(), saving working just before and just after the stage whose number is 8. The rendered take pointer still goes to startBuild, so the existing checks on r and s should still see a full build. I still need to confirm that the loop covers everything build did. The low-pass design uses recipe.rate, not a fixed 48000.

There are some edge cases. The new loop sizes the removed signal from x.size(), not from the saved buffer. I need to check that working is at least as long as the input at stage 8, since the expander lag may matter. At the lowest rate, twice the split has to stay well below Nyquist or the low-pass check means little. I'm also counting on the frame recipes carrying thumps, and that needs checking. The sameBits check goes away, but all > 0 on the removed energy covers the same point.

In the front-end file, the BiquadDesigner, BiquadSection and RawTakes includes are no longer needed. runStages should stay if other tests there still use it. The frame file needs the two biquad includes. At every rate, the test should pin down that s[12] is above zero, that the removed energy is nonzero, and that the low-passed share stays above 0.8, with the split printed on failure.